Most headers under the source tree are still included by bare name, such as "CheckCommand.h" or "DebugLog.h". Only a few, like cli/ValidateCommand.h, carry their module directory. Includes should name the module folder (cli, core, model, link, export, …) so a file's dependencies are clear from its includes and each header path is unambiguous.

The command-line tool file includes its own header and the command headers (CheckCommand, ConvertCommand, DiffCommand, DumpCommand, HistoryCommand, ReportCommand, SimulateCommand, TransferCommand) by bare name. This works only because the include search path lists every module directory. ValidateCommand already uses the "cli/" form, so the file mixes two styles. DebugLog sits in the core module. Some files include it by bare name and others as "shell/DebugLog.h", which looks like an older location. I prefix each include with its module directory: cli for the command headers, core for DebugLog. I keep the own-header-first convention and sort the rest alphabetically by full path, which moves DebugLog to the end.

The same rewrite has to reach every other source, test and fuzz target that includes these headers. Tests use support/ for CliRun, TestSupport and PseudoTerminal. FuzzSupport.h and PtyTransferRig.h stay bare and probably remain local to their harnesses. After that, the build configuration probably needs only the source root on the include path, and that still needs a look. The real test is that everything compiles, and ideally it also compiles once the per-module include directories are dropped, so any leftover bare include fails right away.